Every call to draw formatted text converts the Shift-JIS string to UTF-8 before anything else happens, even when that same line was already rendered at the current size and its glyphs are kept. Games redraw the same status and menu lines every frame, so this conversion runs over and over for no benefit. A line drawn before at the same size should cost only the cache lookup and the blit. The visible output and return values should not change, and a line that cannot be converted should still fail.

Today DrawTextFormatted formats into a buffer, trims a cut multibyte character with DropCutCharacter, and then calls SjisToUtf8 right away. It returns -1 if that fails and 0 if the UTF-8 result is empty. Only after that does it hand the UTF-8 string to RenderedGlyphs. RenderedGlyphs looks through text.lines for an entry with the same size and the same text. Because the cache is keyed on UTF-8, the conversion has to run before the lookup. The key doesn't need to be UTF-8, though. Shift-JIS strings that are equal convert to UTF-8 strings that are equal, so keying on the Shift-JIS text is just as correct.

I plan to make RenderedGlyphs take the Shift-JIS string, compare and store that in RenderedLine::text, and convert to UTF-8 only after the search misses, just before DefaultFont and the solid render. A conversion failure then becomes a nullptr return, and the caller already maps that to -1. Another option is a separate small cache from Shift-JIS to UTF-8 kept in front of the existing one. That adds a second eviction policy for no gain, because the glyph cache already holds one entry per line.

For the empty check, I test the Shift-JIS string instead of the UTF-8 one. An empty input still converts to empty, so that case keeps its early 0. There is a small edge case: non-empty input that converts to empty UTF-8 used to return 0, and now it would reach rendering. I should check whether SjisToUtf8 can produce that. The bad-conversion case now fails only on a cache miss, and a bad line can never be cached, so it always fails. The comment on RenderedLine::text has to say it holds Shift-JIS. A test should draw the same line twice and confirm the second call skips both conversion and rendering. It should also check that invalid Shift-JIS still returns -1, and that the same text at a different size renders again.